On a printed contact card, the name and job title move around from one card to the next. Today they are centred in whatever space is left between the company and department lines at the top and the home and work columns at the bottom. So the name lands higher or lower depending on how long the department is, how many rows the columns have, and whether the work part is printed at all. I want the name always a little above the card's middle and the job title always a little below it. Cards in a set should then look alike whatever they hold, and the title must never overlap the name.

Right now `card` keeps a running `middleTop`. It starts at the top margin and is pushed down past the company line, the rule and the department when `options.work` is set. The bottom columns are laid out first through a second `CardBuilder`, so that `middleBottom`, the smaller of `home.top` and `work.top`, is known. The name and title are then stacked as one block, centred between those two edges and clamped so they never start above `middleTop`. That tie to the content is the cause of the problem: any change in department text or column length moves the name.

I'll drop that dependence and anchor both lines to the card itself. The name's top becomes `y0 + (b.h() - nameSize.height()) / 2 - 5 - 20`, which sits just above centre. The title's top is the title centred on the card, moved down by its own height, then by `- 20 + 2`. With that, `middleTop` no longer needs to be carried out of the work branch, so the top block can use a local `top`. The title text and its size are only worked out when the work part is printed. I did consider keeping the old centring and just adding a fixed offset, but it would still follow the content. A fixed anchor is the simpler way to get what is wanted.

The edge case is resolution. Both offsets are fixed, but the font heights scale, so at a high enough resolution the name's height would reach past where the title is meant to start. I'll place the title at the greater of its computed top and `nameTop + nameSize.height()`, so that in that case it goes directly under the name. The bottom columns are still laid out before the name and their items are still appended after it, so only the comment on them needs updating. A test should check that the name's top is the same for two cards whose department and column contents differ. It should also check that the title's top is never above the bottom of the name, including at a large scale.